Printing a team sheet or match orders is only tested on A4 portrait. We cannot check that a table longer than the page continues on later pages with its column titles repeated. We also cannot check that printing ends when the paper is too small for the titles plus one row. The tests need to print on smaller paper, A6 or A7 and landscape, to cover these cases.

The test platform's print override always lays the QPdfWriter out as A4 portrait with 15 mm margins, whatever the test wants. At that size the sheets fit on one page, so nothing exercises the page-break path in dessinerTableau. That path covers repeating the titles on the next page and the case where no row fits even on a fresh page. That last case could loop on newPage forever. So I want the paper and orientation to be state on PlateformeTest that a test can set, like the queued PDF paths. I add a QPageSize member defaulting to A4 and an orientation defaulting to Portrait, and use them when building the page layout. The margins stay at 15 mm.

Existing tests keep A4 portrait because of those defaults. The new tests set landscape A6 or A7. They should pin down several things: each name appears once and in order, the last row is on a later page under the column titles again, and every page starts with the caption and carries its page number. Another test checks that printing ends on paper too small for the titles and one row. Alongside this, the drawing code has to force at least one row onto a fresh page.